Several loops and conditionals in the archive tests have single-statement bodies written without braces. Examples are the range-for over rule requests, the index loops comparing bracket forms, the loop that stamps step identities, and the `continue` after the empty-exercise check. The rest of the codebase is being brought to one rule: every `if`, `for` and `while` body gets braces, even when it is a single line. Unbraced bodies are easy to break when someone later adds a second statement beneath one. The tests should follow the rule and keep their behaviour exactly as it is.

This test file exercises saving and loading exercises. Its helpers and tests use many short control statements whose one-line bodies have no braces. In `ExerciseWithAllRules`, a range-for over an initializer list of rule requests runs `EXPECT_EQ(RequestRule(...), RuleOutcome::Committed)` with no braces. The round-trip test compares `BracketFormOf` step by step in an unbraced index loop. The identity test stamps `SetSelfId(ahead)` on every step and later collects `GetSelfId()` into a vector, both in unbraced loops. The damaged-bytes test has three more: the loop that overwrites random bytes, the `if (!exercise.LastStep()) continue;` with its trailing comment, and the range-for over the five rules. The ninety-nine-step test applies `Rule::DoubleCut` in an unbraced loop.

The need comes from consistency, not from a bug. The same brace rule is being applied in the benchmark, in the rule-application code (`Erase`, `Insert`, `Iterate`, `Deiterate`, `Locate`) and in the element-tree and drawing tests. Unbraced bodies sit badly with assertion macros. If someone appends a diagnostic line under `for (...) EXPECT_EQ(...)`, it silently falls outside the loop. A `continue` guarded by an `if` with a trailing comment is just as easy to misread.

I will add braces everywhere the file has an unbraced control body. I will not rewrite any loop as an algorithm call or merge loops. For example, I could collect the ids with a transform, or drop the byte-damage loop into a helper. Either would change more than the style rule asks for, and it would mix a behaviour risk into what should be a purely mechanical change. The `EXPECT_*` and `ASSERT_*` macros are already complete statements, so wrapping them in braces only changes layout.

There are a few spots to handle with care. The range-for over a braced initializer list spans two lines, so the opening brace goes after the closing parenthesis of the second line, and the body follows. In the damaged-bytes test, the `if` that checks `LastStep()` has a trailing comment explaining that a step count of 0 is valid. The comment stays on the `if` line after the new brace, so the explanation is kept. The `if (!result.value)` block in that test already has braces, and nothing inside it changes. The `ASSERT_EQ` inside the ninety-nine-step loop still returns from the test function on failure, because braces do not change `ASSERT` semantics. I also have to keep the closing braces aligned with the enclosing `for`, so the nested loops in the damaged-bytes test still read clearly.

Other files change in step: the benchmark's `LargeBracketForm`, `NinetyNineSteps` and save/load benchmarks, and the rule-application class. I should probably also check whether the project's formatter or linter configuration enforces braces. If it does, later code will not regress. If it does not, that configuration still needs a look.

No new test is needed, because behaviour must not change. The proof is that the existing suite passes unchanged. Specifically, `ExerciseWithAllRules` still yields `"[C[]]AB"`. The identity test still finds three ids with the first equal to `ahead`. The damaged-bytes test still loads more than 100 of its 1500 variants. The ninety-nine-step exercise still ends at "Paso 99". Identical outcomes before and after show that the braces changed only layout.